Reading one setting from an INI file loads the whole file into memory, splits it into lines and only then looks for the key. A large or malformed config file, such as one with a huge single line, costs memory in proportion to its size. The whole file is also read even when the key sits near the top. Reading a value should hold only a small, bounded amount whatever the file's size, and should stop as soon as the answer is known. It must return exactly the same values and defaults as it does today.

Today ReadIniValue calls files.Read to pull the entire file into a string. It builds a vector of line views with SplitLines, asks Locate for the key's line, parses that line with ParseLine and strips its quotes. Finally CutToCharacters trims the value to kMaxValueBytes, falling back to PrepareDefault's result. Every byte of the file is held at once, and every line is split, even though the result is never longer than kMaxValueBytes. Reading line by line would not fix it, because a single line can be arbitrarily long.

My plan is to add a piecewise read to the Files interface, where a callback receives chunks in order and can stop the read by returning false. The default implementation calls Read and hands over the whole contents as one piece, so other Files implementations, probably including the test fakes, keep working unchanged. DiskFiles gets a real version with a 64 KiB buffer and FILE_FLAG_SEQUENTIAL_SCAN, and its Read becomes a thin wrapper that appends the pieces. A read error part-way still just ends the contents there, as it did before. The writer stays on whole texts with ParseLine and Locate, since it has to rewrite the entire file anyway.

On the reading side, I want a small state machine that is fed bytes and judges each line by the same rules ParseLine and Locate apply. It keeps only what it needs: a prefix of the header name up to the searched section's length, a prefix of the key name up to the key's length, and the value up to kMaxValueBytes plus two bytes for quotes. Once a line provably cannot matter, the scan skips to its line end. That skip can test eight bytes at a time for CR or LF using the usual zero-byte trick. The scan stops at the first matching key in the section, or at the next header once inside the section. A matched key line without '=' counts as found with no value, so the default applies.

The tricky parts are the state that crosses piece boundaries. A CRLF pair can be split between pieces, so an after-CR flag must persist. A GBK lead byte can end one piece while its trail byte starts the next, and a ']' that is a trail byte must not close a header. Leading blanks are not part of the text, and trailing blanks are trimmed, so I track the last non-blank position rather than storing bytes. The header name runs to the last ']'. This means a name that has already matched can still be invalidated by later non-blank bytes, and the "closed and matching" state has to be recomputed at each ']'.

A header-looking line could still be a key line whose key starts with '['. I only need to follow it as a key when the searched key itself starts with '['. Quote stripping needs the first value byte and the last non-blank byte to be the same quote, with a length of at least two. After that, CutToCharacters is applied to what remains. The last line may have no line end, so a Finish call has to close it. A UTF-8 byte-order mark stays part of the first line, as it does today.

Tests should drive the scan and the whole-text path over many inputs, splitting each file into pieces of every size from one byte upward, and require identical results. The inputs should include CRLF across a split, lead bytes before ']' at a split, quoted values, overlong values and names, keys outside the section, the section appearing twice, and a file without a final newline.